AppState is one flat struct that mixes persisted settings with live window state. The saved window rectangle, maximised flag, executable directory and the other config-file values sit next to things like the status text, the in-size-move flag and the placement-dirty flag. Because of this, the config reader and writer, and the start-placement logic, all take the whole application state, even though they only care about the saved settings. Persisted configuration should be its own piece that these routines accept on its own. Then they are easier to reason about and to test without a full AppState.

Right now `chooseStartPlacement` takes a `const AppState&` and reads `winX`, `winY`, `winW`, `winH` and `winMax` straight off it. The config key table's read and write lambdas are typed on `AppState`. `writeConfig` gets the whole app state too. Meanwhile `onWindowPosChanged`, `onEnterSizeMove`, `onExitSizeMove` and `savePlacement` work with a mix of fields: the saved geometry and `exeDir`, which go to disk, and `maximized`, `inSizeMove`, `placementDirty` and `statusText`, which only live while the window is up. Everything is flat, so nothing in the types says which fields are persisted.

I'm splitting AppState into a `config` member holding the persisted settings and a `win` member holding window runtime state. The reader, writer and placement chooser will take `Config` directly. I considered just passing individual ints to `chooseStartPlacement`, but the config table needs a whole-struct type anyway, and one `Config` type serves both. `onWindowPosChanged` and the size-move handlers still take `AppState`. They touch both halves, and `savePlacement` has to call `setStatus` on failure, so narrowing them to `Config` would lose the status path. The placement header only needs a forward declaration of `Config` next to `AppState`. The config source should no longer need `app_state.h` at all.

The behaviour has to stay exactly the same. Restoring from maximised still counts as a change. A move or resize during a size-move only marks `placementDirty`, and the save happens on exit. Sizes below `kMinSavedWidth` and `kMinSavedHeight` are not stored. A failed write still sets the "配置保存失败" status and triggers a repaint.

Every caller has to follow the new paths. That includes the startup code that reads `exeDir`, the tests that set geometry and `exeDir`, and whatever else reads `statusText`; those still need a look across the project. The tests should pin down three things. The placement cases now feed `app.config`, and with no monitors the window is still 1180 wide. The saving steps leave `config.winMax` and `config.winW` as expected, and the cfg text still contains the same WIN_ lines. Pointing `config.exeDir` at a missing directory still puts the failure message in `win.statusText`.